The leader's remote address, with its key, sits in plain text on the Settings page whenever band screens are on. The label itself says "keep it to yourself", yet anyone who glances at the operator's screen can read or photograph it. It should stay hidden until the operator asks for it, then appear as a QR code with the address, then vanish again after a while. Separately, the remote's "Stage" command acts like the Nav Pad's Select and can put an editing page on the stage screen. From the remote it should only bring back the stage page for the current display type and keep it there.

Today `createBandControls` builds `lBandRemote`, a selectable, word-wrapped label, and `ShowBandAddresses` fills it with "Remote, for the leader (keep it to yourself): " followed by the full remote address and key. It stays filled for as long as the server runs, and only `ShowBandProblem` clears it. The existing lyric test even checks that `lBandRemote` ends with `/remote#` and the key right after band screens come on. That is the behaviour I want gone: with nobody asking, the key should appear nowhere in the window.

I'll move the remote address into its own small widget owned by the settings page and give it one entry point, `SetAddress`. `ShowBandAddresses` passes it the remote address, and `ShowBandProblem` passes an empty string, so the widget never holds a stale key while the server is down. Inside, it keeps the `lBandRemote` label, adds a QR label `lBandRemoteQr`, and adds a button `bRemoteCode` reading "Show remote code". A click draws the QR (`QrCodeImage(remote, 3)`, the same scale as the follow code) and writes the address into the label. A timer then clears both and puts the button text back. I'd rather keep this in its own class than grow `TSettingsPage` further: the show timer and the hide logic belong together, and the header comment only needs to say the address is shown on demand. The show time needs a setter, `SetShowTime`, so a test can shorten it instead of waiting out the real duration.

The hide has to be thorough. "Not shown" means not in any label or button text, tooltip, accessible name or window title, so the widget must not put the key in a tooltip or accessible name for convenience. A test should walk every child widget and check all of those. It should also cover a click while the code is already showing, and a `SetAddress` arriving while it is up, which probably ought to hide it or at least not leave the old key behind.

For the stage command, `SelectRequested` currently calls `NavPadSelect()`. That is the operator's Select, and it probably moves between pages in ways that can land on an editing page. A band phone shouldn't be able to do that, so reusing it with a guard would be fragile. Instead I'll connect a handler that picks the stage page for `DisplayType()`, `DisplayPage` for type 0 and `LyricPage` otherwise. If `pcMain` isn't already showing it, the handler calls `SetActivePage` and then `pcMainChange`. If it is, nothing happens, so repeated presses leave the stage page in place. That needs the `DisplayPage` include in the band part of the main window. Whatever the request body says, even a page name like "Text List Edit", the handler ignores it.

The tests should pin both behaviours. For the remote: for each display type, open an editing page (`tsTextEdit` or `tsFileList`), post to `/api/select` with a page name in the body, and expect the stage page. Post again with an empty body and expect no change. Then open `tsMidi` and expect a post to bring the stage page back. For the code: before any click the QR pixmap is null, the key appears nowhere, and the button reads "Show remote code". After a click with a 300 ms show time, the QR matches the expected image, the label ends with the remote address, and the key is findable. Within a generous wait the pixmap goes null, the key disappears, and the button text is restored.

The existing lyric test's check on `lBandRemote` right after startup no longer holds and should go. The follow address and its QR (`lBandAddress`, `lBandQr`) stay as they are.